The bench's bare backup writes one fixed .reg file in %TEMP% and overwrites it on every run. The program's real backup keeps a rotating set of the newest 50. The bare side should do the same work, so the comparison between the two is fair.

Today BareBackup takes a single file path. The caller builds that path once with GetTempPathA plus a fixed name and passes it as a C string. Every backup call overwrites that one file. The program's Backup keeps the newest 50, so it has to list its folder, pick the next name, write safely and prune the oldest. The bare baseline does none of that, so the timing ratio flatters the bare side. The declaration should take a folder as a std::string and say that the folder keeps the newest 50. The bench then makes and passes a folder below %TEMP% instead of a file name.

CountCalls, TimeRounds and main switch from file to folder. The implementation has to number the files and sort them by the number read from each name, since the unpadded names do not sort as text. It writes to a temporary file and renames it only when complete, and it removes the oldest once there are more than 50. Edge cases are an empty folder, where numbering probably starts at 1, stray files that do not match the name pattern, and the folder or its parent being a link, where no backup is written. A test should pin down that after more than 50 calls exactly 50 backups remain, with the highest numbers.